The engine-setup code in the benchmark is duplicated: the stereo engine method and the homography method each build an engine from a configuration with an estimator and octave count, and each prints its own error. The SIFT defaults are also repeated as literal text in several places. Both copies should follow one source, so a change to either cannot drift between them.

Right now EngineMethod::load creates engine_, fills an EngineSetUp with the config, estimator_ and octaves_ for both cameras, turns off estimatorFromFile, and on a setUp failure prints "finder_bench: ..." and returns false. EngineHomography's setup repeats the same steps with its generated cfg, except that on failure it resets engine_, and its run checks for a null engine. I want one free function that takes the config text, estimator and octave count and returns the engine, or null after printing the error. It goes in the header so that EngineHomography can call it. With that, load becomes a call plus a null check.

A free function suits this better than a shared base class, because the two classes derive from different bases, Method and HomographyMethod. The failure behaviour stays as it is for both callers: the same message on stderr, then false for the stereo method and a null engine for the homography method. A test should pin down that a bad config gives null and that a good one sets the octave count on both sides. As related cleanup, the benchmark's default octaves and its banner should take their values from SiftOptions and stop using literals.